Include blocks in this test file, and across the project, are not in alphabetical order; the "update/UpdateRow.h" header, for one, sits ahead of the "config" and "log" headers. Some long lines also go over the usual width. The code should follow the project's formatting conventions, so that automatic formatting leaves it unchanged and diffs stay clean.

In this test file the quoted project includes after "window/FormFixture.h" run in no set order. "update/UpdateRow.h" comes first, ahead of "config/ConfigParameters.h", "log/LogFile.h", "platform/FileTimes.h" and the two "ui" headers. The same drift appears in the other sources and tests that include "update/UpdateRow.h" or the other update headers, which were probably dropped in at the top of the block during a rename. The fix is to sort each block alphabetically and leave the file's own header first. Angle-bracket Qt includes stay in their separate group. In the staging-folder test, the two EXPECT_NE comparisons of Compressed and Decompressed are too long for one line, so each breaks after the first argument.

This is formatting only and no behaviour changes. Matching the formatter's output, rather than hand-picking an order, stops the next format run from reshuffling the files again. I should check that no header depends on being included before another. If the tests still build and pass afterwards, that confirms it. No new test is needed.